A monitor session's access is decided only by its module bits, so with non-zero modules it passes any operation those modules cover. Monitor codes are not kept private, so a monitor session should be accepted only for the operations monitors actually use.

Today `CheckAccess` singles out a monitor only when `modules == 0`. Otherwise it falls through to `lib::AccessIncludesAny`, which looks at module bits and never at which operation is being called. To restrict monitors by operation, the check needs the operation name. The request's `CallContext` carries `message_name`, but `ServiceContext` keeps only the caller, client and event repository from it. I could pass the name into `CheckAccess` as a parameter, but that means touching every call site. The context already holds per-call data and is what `CheckAccess` receives, so I'll store the name in `Activate` and expose it through a read-only `Operation()` accessor. `Reset` probably ought to clear it too; that needs a look.

Calls from the server agent don't come through `Activate` with a message, so `Operation()` is probably empty for them. An empty name must not count as a monitor operation. The environment needs a predicate that tells whether an operation is one monitors use. For a monitor session, an operation outside that set, or `modules == 0`, returns `VEX_RESULT_ACCESS_DENIED`. Other session kinds keep their current behaviour. Tests should pin down four cases: a monitor with matching modules on a monitor operation gets OK; a monitor on any other operation is denied; a monitor with zero modules is denied; non-monitor sessions behave as before.